Each Qt window test file defines its own copy of a lazily created, never-destroyed QApplication helper, with only the program name differing. I want one shared way for these fixtures to get the application, so that a fix or tweak is made once and not in every suite.

Today every window test suite has its own App() function in an anonymous namespace. It keeps static argc/argv, names the program after the suite, for example "refraction_dialogs_window_test", and creates a heap QApplication that is never freed. The fixtures call it in SetUp, or, in RefractionWindow, in the constructor. That constructor call matters because the derived fixtures own dialog members, and the application has to exist before they are built. The copies are the same apart from the name string, so the suites can quietly drift apart.

I'll put one helper, test::TestApplication(), in a header one directory up from the suites and include it from each file. Each fixture will call it in the same place it calls App() now, and RefractionWindow will keep calling it from its constructor. The per-suite program names go away. That seems fine, but any test that reads applicationName should probably be checked. The shared version must keep the same lifetime: a function-local static that is never destroyed, with argc still alive while the application runs. I also need to check that every suite using App() is converted.